The editor window class has grown to hold everything: the constructor/work tree, the photo strip, the ledger pages and the window itself. Making, renaming and deleting works from the tree reaches straight into the window's ledger fields. The in-progress rename and new-work state (parent key, new name, rename mode, old name being edited) sits in the shared common module. I want the tree's work management to stand on its own, keeping its own state and telling the window only what it must know. That way it can be read, changed and tested without the whole editor window.

Today `opNewgenba_Click`, `NewFolder`, `opGenbaEdit_Click`, `EditFolder` and `opGenbaDel_Click` are all `frmKesmarDat` members. They keep their label-edit state in `common`: `NewWorkParentKey`, `NewWorkName`, `RenameMode`, `LabelEditConstructor` and `LabelEditOldName`. That state belongs to one tree in one window, so keeping it global means any other code could read or reset it mid-edit. I move these operations into a tree-owned class and make that state ordinary members of it. The window holds the tree as a part and reaches it through an accessor. Its destructor asks the tree to disconnect instead of clearing `TreeLabel->onStart` and `onEnd` itself, because a label edit still open must not call back into a window that is going away.

The harder part is what the tree does to the editor. A rename of the open work rewrites `openedKey_` and `OpenWork` and refreshes the work list. It then always stamps the update date. Deleting the open work clears `LedgerDirty` and empties `LedgerSlotFiles`, and afterwards it reopens the selected node. Deleting the folder itself goes through the window's `DeleteWorkFolder`. Rather than give the tree a pointer to the whole window, I route these through a small set of hooks:
- `workRenamed(constructor, old, typed)`
- `openedKey()`
- `deleteWorkFolder(folder)`
- `openedWorkDeleted()`
- `reopen()`

The tree then states its needs, and a test can supply fakes. One thing to watch: `workRenamed` has to keep both behaviours. It updates the open work only when the renamed key matches, but stamps the update date for every rename, as the current code does.

The register lookup `RegisterRow` is a window member too. The tree only needs the sheet and kind numbers, so I call `reg::FindNumbers` on `*common.PhotoDb` directly in both the rename and the delete path. The check stays the same: not found, or `kno == 0`, still means the work is not in the register. `WorkFolder` reads only `common.FileDir` and the name checks, nothing of the window, so it loses its const qualifier as a window member and sits with the tree.

`EditFolder` has a small local struct whose destructor puts `RenameMode` back to 0 on every exit path. A local class cannot reach the enclosing object's members, so once `RenameMode` is a member, the struct has to hold a reference to it. It is initialised with `endRename{RenameMode}`, so the reset still happens on each early return. These include the unchanged-name rebuild, the unregistered-row message and the failure paths.

The order in `opGenbaDel_Click` must not move. Whether the work is open is decided before the folder is deleted, by comparing `hooks_.openedKey()` with the constructor-and-work key. The open-work clearing runs before the register rows are removed. Reopening happens only if the constructor node still exists after `RebuildTreeAt`. `opNewgenba_Click` keeps refusing a work under "未整理BOX" and keeps its message for error 35602. The rest of the window and the tree-building file move their members over in step. `LastPathPart` and `BuildWorkTree` go with the tree; the strip's file list and filters go to their own part.

Tests should drive the tree with fake hooks. Renaming the open work must report the old and new names. Renaming another work must also go through the hook, so the date still gets stamped. `RenameMode` must return to 0 after an unchanged name, a missing register row and a successful rename. Deleting the open work must call `openedWorkDeleted` and then `reopen`, but only when the constructor node survives. Deleting a work that is not open must call neither. Creating a work under "未整理BOX" must add no node.